KESTRAVO_Init should refuse to start when whatever stands at the name of the state file's lock (kestravo.xml.lock) is not this process's own plain file. That covers a symbolic link, a directory, another user's file, or a file with a second name. In that case it should answer KESTRAVO_STATE_BUSY, log why, leave the thing untouched, and adopt nothing. Running on without a proper lock could let a second host adopt and restart the same children. The public header's documentation has to say this.

Today the header says KESTRAVO_Init answers 7 only when another live process holds the lock beside kestravo.xml. In that case it logs the holder's pid and adopts nothing. The loader now treats an untrusted lock result like a held one, so stateBusy_ becomes true. It also logs the reason, drawn from the error code: a symbolic link, a directory, a file with more than one link, a file of another user, or not a regular file. It then returns false without adopting or recording anything. I am documenting that behaviour in the header. I reuse KESTRAVO_STATE_BUSY rather than adding a new code because callers already treat 7 as "do not host here", and that is exactly the outcome I want. A separate code would force every caller to handle a new value for the same decision.

In the header I widen the comment on the KESTRAVO_STATE_BUSY define and extend the KESTRAVO_Init description. The new text says the offending file is left alone, so nobody expects Init to delete or replace it. I still need to check that the untrusted path returns a result that Init maps to 7 and not to KESTRAVO_INIT_FAILED. Tests should plant each case (a link, a directory, a hard-linked file, and a file owned by another user) and check three things: Init returns 7, no MSG_ATTACHABLE is sent, and the planted entry is unchanged afterwards.